Applying a filter kernel now picks the width of its per-pixel sums by how large they can get. The existing kernel tests cover only tiny sums and sums that need 64 bits. A kernel whose sums pass 2^24, beyond exact single precision, while still fitting in 32 bits is never exercised. If that middle range were handled with too narrow a type, the output bytes would silently differ. That case needs coverage.

The test IdentityShiftAndMirroredBorders runs a set of kernels over Palette8 and BGR24 random images of every entry in Sizes: dense, corner, huge, tiny and infinite. Kernel application is about to gain a float sum path, valid only while every sum stays below 2^24 in magnitude, next to 32-bit and 64-bit integer paths. The huge kernel forces the widest path, and the small ones stay in the float range. Nothing lands between them. So a wrong threshold, one that sends such a kernel to float arithmetic, would round the sums and go unnoticed.

I add one more kernel to the existing loop rather than a separate test, so it gets the same formats, sizes, mirrored borders and checks. Its taps are 100000 at index 24, -70000 at 17 and 5000 at 30. The positive weights times 255 come to about 26.8 million, and the negative tap alone is about 17.9 million. Both exceed 2^24 but stay far inside 32 bits, so the bound is crossed in either sign. It uses divisor 99999 and offset 1. A comment states the intent so the weights are not later shrunk back into the exact range.